Reading a whole file through the Irrlicht filesystem is written out by hand in several places in the shader code: the shader compiler's source loading, the shader cache's text and compiled-binary reads, and the include callback. Each copy repeats the same open, size, read and drop steps and its own short-read check. I want a single shared way to do this, so that every caller reports a missing file and a short read in the same way.

Right now `compileShader` opens `entry.File` with `createAndOpenFile` and sizes a string from `getSize()`. It treats the read as whole when the size is zero or `read` returned the full count, then drops the file. A null file gives the "not found" message, and a partial read gives the "cannot be read" message. `ShaderCache::readText`, `ShaderCache::read` and `ShaderIncludeCallback::readWhole` each carry a slightly different copy of this. The cache reads straight into a vector of 32-bit words, and the include callback hands out a raw `new[]` buffer that it frees in `Close`. I'll put this logic in one helper. It returns an outcome with three states: not opened, short read, or read. It fills a `std::string`.

This call site needs both failure states, because it keeps its two separate messages, and `errorText` still decides between reporting to the caller and logging. The cache now has to copy the bytes into `ShaderCode` after the read. It still rejects short reads, sizes that are not a multiple of 4, and invalid SPIR-V. The include callback loses `readWhole` and keeps the texts in a `std::list` so the handed-out pointers stay valid until `Close`. Tests should cover a missing file, an empty file, which must still count as read, and a truncated read in each caller.